Attaching a spy to a wrapper collection currently records nothing. A load should hand every stream header and block header it reads to that spy, so the structure of a stream can be inspected. Code outside the node classes also needs to be able to save or load one node together with its children.

Today SpyMain and SpyBlock look up the wrapper collection and its Spy, then return whether or not a spy exists. SpyMain's comment even says the spy unit captures the headers of a load here. On TStreamNode, SaveNode, LoadRoot and LoadNode are protected, so only the node and its subclasses can start a save or load of a subtree. A spy or inspection tool that wants to load a stream node by node therefore has no way in. I am making these three public with a short comment, not adding a friend declaration. A friend would tie the node header to the spy unit, and the calls are meaningful for any caller. GuardList and the constructor stay protected. Which outside callers will use the three still needs a check.

In the wrapper, SpyMain creates a main spy node, adds it to the spy and makes it both CurrentMain and CurrentBlock. SpyBlock adds a block node under CurrentMain. If a block header arrives before any main header, SpyBlock must do nothing, so it also returns when CurrentMain is null. A test should check three things. A load with a spy gives one main entry with its blocks in order. A load without a spy behaves exactly as before. A stray block header with no main header records nothing.